The command-line tool has no way to record what goes over the serial line to the camera. That makes failed or odd exchanges hard to diagnose. Users want to name a trace file, either by an option or by the CAMADJ_TRACE environment variable, and have the CLI's camera session log the line traffic into it.

Today Session builds its event thread and TComm, and Connect creates a fresh LinkData for each LinkSupervisor. No trace ever reaches the link, and Close just stops the reply timer and calls comm_.Close(). The link layer can probably record traffic through a LineTrace hung on LinkData. So the session only needs to hold a non-owning pointer and hand it on. Connect resets link_ to a fresh LinkData, so the pointer must be set again after every reset. Setting it once in the constructor would not survive that. The pointer defaults to null so other callers stay untouched. The caller owns the trace, and it must outlive the session.

Close should go through supervisor_->ClosePort() when a supervisor exists. Otherwise the close bypasses the link layer and probably never lands in the trace. With no supervisor I still close comm_ directly. On the caller side, CameraRun and RunCameraCommand take the pointer. main opens the file from the option, falling back to CAMADJ_TRACE, and names commands with trans::CommandName. A test should pin down that a trace set before Connect records traffic across a reconnect and that a close is logged.